The documented contract of GetFile contradicts itself for empty files. It promises 1 for an empty file, yet also 0 whenever the size no longer matches `capacity`. A file emptied after it was measured fits both. Callers need one clear answer, and that case should count as a failure.

The comment above GetFile in this header lists the outcomes today. It returns 1 when the read succeeds and "for an empty file (nothing read)". It returns 0 when the file cannot be opened, the buffer is null, the size is no longer `capacity`, or the read comes up short. Take a file measured at some nonzero size with GetSizeFile that is then truncated to nothing before GetFile runs. It is both "an empty file" and a file whose size changed. A caller reading the header cannot tell whether that reports success with an untouched buffer or failure. The intended answer is failure, since the buffer would hold none of the expected bytes.

I'm rewording the contract so the success case for emptiness is narrow. The file must have been measured empty, so `capacity` is 0, and it must still be empty. Emptying after measurement is named explicitly under the size-changed failure. I'd rather tighten the wording than drop the empty-file clause, because a zero-capacity call on a genuinely empty file should keep returning 1. The implementation probably needs a look to confirm it compares the current size against `capacity` before treating zero bytes as done. Tests should pin down three cases. Capacity 0 on an empty file gives 1. A nonzero capacity on a file truncated to empty gives 0. A file that grows from empty also gives 0.